The batch test file does not build on Windows. It pulls in POSIX-only headers and declares environ, and one test interrupts a child started with posix_spawn by sending it a signal by number. The batch tests should compile and run on Windows. The signal test should keep running on POSIX systems.

This test file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and it declares extern char** environ. Not all of these exist under MSVC. The test AStopSignalAbandonsConversionsAndExitsWith128PlusTheSignal, together with the helper above it that builds a small picture with a huge fill to keep a batch busy, starts the CLI with posix_spawn and sends it a signal. It then expects exit status 128 plus the signal. Windows has no such signals and no such exit codes, so there is nothing to port. I'm putting that whole block, the headers and the environ declaration behind #ifndef _WIN32, with a comment saying why.

The alternative is to rewrite the test around a Windows console control event. That would test different behaviour, so I'm not doing it. The other tests in the file, such as the stopped-batch test, use no POSIX calls and stay unguarded, so they still run everywhere. The work elsewhere in this same effort is the same kind of thing: a portable path separator check and a missing-file message taken from the system's own text. I still need to check that nothing outside the guarded region uses a POSIX helper, or Windows will fail to compile.